Starting the program builds every window up front (administration, info, URL and find windows), though a start shows only the main window. Startup should cost only the main window. The other windows should appear when first asked for and behave exactly as before, including when the main window closes.

Today App holds public pointers to each window, and the find window is made after the seven from the main window's folders. Code everywhere reaches them as plain members, including this test helper (app->findform) and the help check (app->infoformen). To make windows lazily, App has to hand them out through accessors that create the window on first call. Those accessors take over the names findform(), infoformen(), boksform() and urlform1(), so every reader becomes a call. This test file changes only in that way: window() and the QSignalSpy on helpRequested now call findform(), and the visibility check calls infoformen(). Keeping the names as accessors, not inventing new ones, keeps the edits mechanical.

There are edge cases. Pressing F1 in the find window must still make the info window and show it, and the assertion still pins that down. Tboksform::hentOpt used to set the browser choice, but the main window needs that choice before the administration window exists. It probably has to be read at the start instead. The main window's close also has to make the administration window so its options get written.